The program no longer holds a stop until the first best move arrives, so the stop-grace timer slot has no owner. The unused slot should stay as a general spare, named for that purpose. Tests already borrow it to hold the timer thread, and they should keep doing so without pretending to be a stop grace.

Today the header declares three timer slots: ALARM_TIMER, EXTENSION_TIMER and STOP_GRACE_TIMER. The protocol side is dropping the held-stop machinery. That removes stopOrHold, stopGraceExpired, the graceFor bookkeeping and the separate alarm wait. After that, nothing in the program arms STOP_GRACE_TIMER. Only the tests still use it: the test that has a callback arm and cancel timers on its own, and TimerThreadHold, which parks the timer thread and later drains it.

I could delete the slot. Then the tests would have to borrow ALARM_TIMER or EXTENSION_TIMER, which are the search's own slots, and that could clash with timers under test. Keeping a third slot that the program never touches is cleaner. I will rename it SPARE_TIMER and update the comment to say the search arms two slots and the spare is free for other callers. TIMER_SLOT_COUNT stays at three.

Every use has to change with the rename. That covers the cancelTimer call in the callback test and both armTimer calls in TimerThreadHold. Other references to the old name probably remain and should be checked in the wider project. The existing tests already pin the behaviour down. Holding the thread through the spare slot must still work, and a callback must still be able to cancel the spare slot without blocking.